Regex replace-all has no cap on the size of its output. A short subject with a large or often-repeated replacement can grow the result without bound. Callers need to set a maximum output size and get a clear error as soon as it is passed, instead of building a huge string. Separately, "${}" in a replacement should give nothing.

Right now replace_all walks the matches through iterate. For each one it appends the gap before the match and the expanded replacement, and at the end it appends the rest of the subject. Nothing checks the size, so the output can grow to any length. I'll add an optional max_size to replace_all that defaults to npos, so existing callers don't change. After each match I compare out.size() plus the untouched rest of the subject against the limit, and stop iterating as soon as it would overflow. Checking only at the end would still build the whole string before failing. The rest of the subject goes into the check because it is certain to follow unchanged. I write the check as subject.size() - last > max_size - out.size() after testing out.size() > max_size first, so it cannot overflow.

A final check after the tail is appended covers the case with no matches. The error is a shared constant, kRegexOutputTooLong. Tests should pin down several cases. Output exactly at the limit must pass. Output one byte over must fail. It must fail when the unmatched remainder alone is too long. And an empty pattern over an empty subject with a replacement longer than the limit must fail. I'm also making "${}" expand to nothing and adding it to the substitution cases.